The basic model is loaded by two separate copies of the same code, one for the window and one for the command line. The file opener also stats an open file twice to learn its size. Both should do each thing once, so the two paths cannot drift apart.

Right now OpenRegular opens the path, calls fstat, and rejects anything that is not a regular file. It then calls FileSize, which runs fstat again and repeats the S_ISREG test. FileSize returns 0 when that second call fails. A 0 from a failure looks the same as a real empty file, and the second call could in principle see something different from the first. The stat result I already hold is the one I trust, so I take st_size from it and drop FileSize. That leaves one fstat and one regular-file test.

I still need to check that nothing else calls FileSize before I remove it. An empty regular file still opens, with size 0. A directory or a missing path still gives an empty FilePtr.

Alongside this, I am merging the window and command-line basic-model loading into one shared routine. The /K path will then also set basicModelOn, which I want to confirm is acceptable. A test should check that a regular file reports its exact byte size, and that a directory fails to open.